The customer register's search box only finds a customer when the typed text matches the stored text exactly. "Jose" misses "José", "Conceicao" misses "Conceição", and a CPF/CNPJ typed with dots, slashes and dashes misses one stored as bare digits, or the other way round. Older rows still hold punctuated documents. Clerks should find a name whatever its case and accents, and a document whatever its punctuation, typed or stored.

Today `sqlPaginaSacados` builds the search condition as the chosen column `CONTAINING` the literal text. The column comes from a fixed table of five columns indexed by `f.campo` and clamped with qBound to 0..4. CONTAINING ignores case, but it does not ignore accents, so "Jose" never matches "José". It also compares the document column character for character, so "111.444.777-35" cannot find "11144477735", and neither can the reverse search find a row written before documents were kept as digits. The `UPPER(...)` wrapped around `ST_SINCRO_SAC` adds nothing under CONTAINING.

The same matching rules have to hold in the register, the picker (`TFormSelSacado::pesquisarSacados`) and `TSacado::buscarSacados`. So I am putting them in one shared `BuscaSacados` helper rather than hand-writing collation tricks in each query. Here I branch on the column. The id (0) and the due day (3) are numbers and keep plain CONTAINING. The document column (4) uses a digits-only comparison when the text looks like a document. Every other text column uses the accent- and case-insensitive containment. Text that cannot be searched at all should yield a condition that matches nothing, not everything. The picker and `buscarSacados` also need to drop their `upper(...) like :Sacado` strings, and `buscarSacados` must stop substituting `:Sacado` into every line, so the literal pattern is never searched for another placeholder.

A test should cover names typed in mixed case with or without accents, and CPF and CNPJ typed punctuated or bare against rows stored both ways. It should also check that a partial run like "0001" matches both CNPJs and that an unknown name returns nothing. A benchmark should confirm these searches stay close to a plain scan.